In the daily bar chart, the axis numbers beside the plot (the top count and the "0") come out in the same faint grey as the axes and are hard to read. They should be as legible as the date labels under the axis, which are black.

In TDailyChart::paintEvent the painter is probably still holding the grey pen used for the axes when the two value labels are drawn: the top value is computed from m_counts (at least 1) and written right-aligned in the left margin, and the "0" near plot.bottom(). The pen only switches to Qt::black later, just before the first and last dates are drawn under the axis. So the numbers inherit the axis grey while the dates are black, and grey is too faint for text.

I could set black just for the numbers and set it again for the dates. Moving the single setPen(Qt::black) up to just before the value labels is simpler, as long as nothing between the numbers and the dates needs a different pen. The bars use fillRect with an explicit colour, which ignores the pen, so moving it is probably fine. The empty-data early return happens before either label, so nothing changes there. Checking this means looking at the pen colour used for the axis numbers. That is easiest to confirm by eye or with a rendered image.